While static parked aircraft are being calculated, the busy flag and the state of the static-parking controls can disagree. Some paths clear the busy state without re-enabling the controls, or set it without disabling them. The controls should always be disabled exactly while work is in progress and usable again once it ends, whether it succeeds or fails.

Today each caller updates `g_busy` by hand and sometimes calls `lf_enableStaticControls` next to it. `lf_startStaticParkCalc` does both. The finishing path in `gf_updateStaticParking` clears busy and re-enables the controls. The else branch, which shows the status message and calls `lf_resetParkAirport`, only stores false into `g_busy`, so the controls probably stay disabled. In another file, `lf_calcParkPositions` sets busy without disabling the controls and clears it on the "no parking positions found" return without re-enabling them. The pairing is left to each call site, and some sites forget half of it.

I will route every transition through the shared busy and idle helpers from `ui/control_actions.h`. Those helpers probably flip the flag and the controls together, which I still need to confirm. Keeping the manual calls and adding the missing ones would only bring the drift back later. The `g_busy.load()` check stays as it is. I should check whether `lf_enableStaticControls` still has callers. A test should check that after the failure branch and after the empty-entries return, busy is false and the controls are enabled.